When the Help menu item cannot start the program that opens the help file (for example, "xdg-open" is missing), the user is not told this clearly. Other menu items that launch a sibling program already report a failed start. Help should do the same: show a box of the form `The program "xdg-open" could not be started: <reason>.` This way the user knows what failed and why, instead of seeing nothing happen.

The Help handler, bound as "Help2Click", locates the help file next to the executable using ExecutableDirectory() and HelpFileName. It then asks the platform to start an opener, "xdg-open", with that path. Items that launch a sibling program turn a failed start into a box that names the program and the reason. Help probably does not do this yet: it likely drops the failure or words it differently. I want it to reuse that same reporting, not grow a message of its own, so both paths read identically and I have one wording to keep right. The handler change itself still needs a look alongside the process-start code.

The test has to pin several things down. A ProgramStartRecorder set to fail, with Reason "No such file or directory", must produce exactly the sibling-style box with the reason and a trailing full stop. Exactly one start must be attempted, with program "xdg-open" and the help file path as its only argument. One edge case matters: if the help file does not exist, the handler probably takes a different route, such as reporting a missing file, and never tries the opener. So the test creates the file when it is absent and removes only a file it made itself, leaving a real help file untouched. The recorders sit in their own scope so they are torn down before cleanup.